The breakpoint code in the target layer is hard to read. Many lines run far wider than the rest of the project, including long ternary chains and message-building expressions. When a `-break-list` refresh copies GDB's current address, file and line into our kept breakpoints, it gets to the entry by a roundabout path. It first finds the series, then walks that series, then looks the entry up again by our own number.

I want these files brought to the project's usual layout. I also want the refresh to go straight to the kept entry for a GDB breakpoint number, with no change in behaviour.

Today `RefreshBreaks` returns early when every series in `kBreakSeries` is empty. Otherwise it asks the session for `-break-list` and runs a `refresh` lambda over each row of the table. The lambda turns the row into a `KWBreak` with `EntryOf` and asks the table for `SeriesOfGdbNumber`. It then loops over `table.Of(*series)` until it meets the matching `gdbNumber`. At that point it calls `table.Find(*series, entry.number)` just to get a mutable pointer to the entry it is already holding a const reference to, and copies `address`, `file` and `line` across. The extra work exists only because `Of` hands out a const vector and the table has no mutable lookup by GDB's number.

The direct fix is to give `CBreakTable` a non-const member that walks every series and returns a pointer to the first entry whose `gdbNumber` matches, or null. It sits next to `SeriesOfGdbNumber` and is declared in the header. The lambda then becomes one conditional: when `now` is present and the lookup finds an entry, copy the three fields.

I could instead make `Of` return a mutable vector, or keep the loop and drop the `Find`. The first option opens the whole series to callers that should only read it. The second still needs two passes. I keep `SeriesOfGdbNumber`, since other callers and the existing test use it.

On edge cases, a row that `EntryOf` cannot read still leaves `now` empty, and the row is skipped. A GDB number that is none of ours, such as the one for a /Go place, yields null and is skipped too, as before. If the same GDB number ever appeared in two series, the old code took the first series `SeriesOfGdbNumber` reported. The new walk takes the first match across the series in `m_series` order, which is probably the same order; I should confirm both iterate identically. Writing through the returned pointer only changes fields and never resizes a vector, so the pointer stays valid for the update.

The rest is layout. Long lines get wrapped:
- `Refusal` gets a proper body.
- The hardware-limit `Command` call and the out-of-range message are split.
- The `-break-insert` call and the `std::all_of` predicate are broken across lines.
- The nested ternaries in `NoticeOf` and `BreakCheck` are aligned one arm per line.

The same treatment applies to `StateOf`, `NumberOf`, and the `erase_if`/`find_if` calls in the table source. In the header, `kBreakSeries` is wrapped and the `KWBreak` comments are realigned. The header also names `std::string_view` in `SeriesOfGdbNumber` and the new lookup without including `<string_view>`, so I add it. In the tests I sort the includes, and rewrap the long `BreakLimitsFromText` calls, the bad-input list, the case table and the expected `FileCheck` string. That last string is split into adjacent literals, so its value is unchanged.

A test should pin down the new lookup on the table already built in the `BreakTable` test. It should return the right entry for a known GDB number, such as "110" in the hardware series, and return null for an unknown one. Writing through the returned pointer should show up in later `BreakCheck` or `FileCheck` output. The existing expectations should all pass unchanged, which confirms the formatting touched no values.